At the maker's site, an open reads only the history rows named in the load options. After "Mode Client" is switched on, the next open should behave like a client's. It doesn't. It still asks for the load options, still reads only those rows, and still applies the other maker-only options. Saving that dossier then writes back a cut-down history and silently drops cells from the file. In client mode every open should read the whole dossier and every save should keep it whole. This needs a lifecycle test that opens, switches mode, reopens and saves a real dossier.

There are two copies of the "maker's site" switch today. InitDossierContext reads the Administrateur ini keys into the shell flags and then copies f.MakerSite into DossierState().MakerSite. The dossier loader only looks at that copy. LoadDossier calls LoadOptionsPrompt when DossierState().MakerSite is set. LoadSheet narrows the history book to FirstRow..LastRow when that copy is set and options.LastRow >= 1. The "Mode Client" command turns the shell flag off, but nothing updates DossierState's copy. So the loader keeps acting as if it were at the maker's site: it asks for options and trims history rows. A save after that writes only what was loaded.

There is a second, quieter part of the same problem. Several readers of LoadOptions() never check the site at all. LoadDossierDocument checks Valuation against vaBookAndData. LoadEvaluation and LoadHistoColumn honour ResetBeforeLoad. CreateSheetObjects in the sheet setup honours HistoryDropDowns. Those options are static and outlive the mode switch, so whatever the maker last chose keeps steering loads in client mode.

One fix would be to resync the DossierState copy inside the Mode Client handler. That keeps two sources of truth that will drift again. Another would be to reset LoadOptions() when client mode is switched on. That throws away the maker's choices if they switch back. Instead, I'll drop MakerSite from TDossierState and read app::ShellFlags().MakerSite everywhere. I'll also add ActiveLoadOptions(): it returns LoadOptions() while the switch is on, and a static default-constructed TLoadOptions (a whole load) when it is off. Every reader in the loader and in CreateSheetObjects then goes through ActiveLoadOptions. The maker's settings stay stored and come back when the switch is turned on again. Outside the maker's site the default history range should not narrow anything, since LoadSheet's narrowing also requires LastRow >= 1. I'll still check that the defaults of the other fields really mean a whole load.

Other code has to follow the flag. TProgramResetHost::MakerSite must read the shell flag. The Lifecycle test that toggles DossierState().MakerSite must toggle the shell flag instead. The XmlZelvane test that loads history columns under varying options now needs MakerSite set to true for its options to count, and reset to false afterwards. I'll grep for any other user of the removed member.

The new lifecycle test works on a real example dossier, copied under its own file name so the save asks for no rename. It counts history cells, meaning elements holding a Valeur or Formule, and skips Archives so archived years don't blur the count. It expects more than 100 cells. It then does the following:
- Turns on SiteMirtolan in the ini and starts the main window.
- Sets the options to rows 1..24, with a counting prompt in place.
- Opens once and expects one prompt.
- Triggers ModeClient1, which must start unchecked, and expects the shell flag to be off.
- Reopens and expects no further prompt.
- Marks the dossier modified and saves, collecting any questions so a failure explains itself.
- Recounts the cells and expects the full count.

A timer closes any modal window left open and records its name, and the test expects that list to be empty. The original prompt and options are restored at the end.

The edge I care about most is the second open. It must read everything even though the stored options still say rows 1 to 24. That is exactly what proves the switch is honoured without throwing away the maker's settings.